The tunnel client writes the hub host from the grant straight into its stderr log. A host containing a newline or other control characters can break the log or forge extra lines. Control characters in the logged host should be escaped, for example a newline shown as \x0A.

The tunnel client takes the hub host as it arrives in the grant and writes it unchanged into a log line of the form "for host:port" on stderr. Nothing here checks that host for control characters. If it carries a newline, the log splits at that point, and whatever follows reads as a separate entry. I want the logged host escaped before it is written, so non-printable bytes come out as \xHH with uppercase hex. A newline then appears as \x0A. Only the log output should change. The escaping probably belongs in a small helper used where the message is built, so the host used to connect stays as given. I still need to check the other places that log grant-supplied strings.

The test starts a client with "evil\nhost" and port 9. Start must still succeed. It captures stderr before starting the client, then stops the client and reads the captured output. It asserts that "for evil\\x0Ahost:9" appears in the log and that the raw "evil\nhost" never does. Together these pin down both the escape format and the fact that the raw bytes never reach stderr.